The network drop-down in the Quorvik dialog lists only the individual network cards. To find a device, the operator has to guess which card it is on and search each one in turn. A device that answers on two cards, because the networks are bridged or misconfigured, is never noticed. I want an "All networks" entry after the cards that searches every card at once. The choice should be remembered in the settings file like a card address. While it is chosen, the device list should show which card heard each row and mark devices heard on more than one.

Today the dialog fills its network entries with one entry per card (10.0.0.12 and 10.0.0.1 in the fixture). It reopens the stored SELECTED_IP by exact match, then runs the boot search and the app search on that single card. The device list has four columns. A row carries no card of its own, because with one card open there is nothing to tell apart. The underlying session holds one card only, so there is no way to listen on several at once.

The need comes from that single-card model. The session side is becoming a set of per-card sessions that tag every datagram with the card it arrived on, and it sends a device's requests back only through that card. The dialog has to expose this: one extra entry, opened as "all", and a list that can say where each answer came from.

I am putting "All networks" as the last entry in the same drop-down rather than adding a separate switch. That keeps one notion of "what is open" and lets the stored value stay in the existing SELECTED_IP key, written as "all" instead of an address. The existing start-up test only has to grow by that trailing entry. The selected index of the stored card stays 1, so the cards keep their positions. The Network column appears only while "All networks" is chosen. With a single card every row would repeat the same address, so the list falls back to four columns and the rows carry an empty network and a count of 0.

Several edge cases need care. A node heard on both cards produces two rows, one per card, and each must know it was heard on 2 networks so the view can flag it. The Qt side words this as "answers on 2 networks: bridged or misconfigured". A loader heard only on 10.0.0.1 gets a count of 1. Switching from "all" back to a card and then to "all" again must rewrite the stored value each time, redraw the columns, and repopulate the rows from a fresh open. A stored "all" must not be mistaken for a card prefix, in the same way the exact-match rule already protects "10.0.0.1" from "10.0.0.12".

Outside this test, the view interface needs a fifth column with the header "Network". Rows need a network string and a networks count. The dialog needs a way for the fake to see what was opened, probably an accessor the test can compare against kAllNetworks. The Qt window test mirrors the same behaviour with keyboard navigation.

The new test pins down several things. The fake answers per card only when everything is open and tags each datagram with the card. Opening with SELECTED_IP=all selects index 2, issues "open all" as the second call, and shows five columns with "Network" last. There are three rows, with the card and count each row expects. Choosing index 0 stores 10.0.0.12 and leaves four columns and one untagged row. Choosing index 2 again stores "all" and restores five columns and three rows.